The tunnel effect's GL tests are split awkwardly. One fixture test covers init, start and release, and it spells out its own release, a frame drawn after release, and a second release. A separate standalone test replays the flight frames. That test has to check for a headless GL context itself and pass a name and a 160×120 size to the replay. The metaballs and cube-morph tests have the same split. I want each effect covered by one fixture test that also checks what the viewer sees: the far end of the tunnel dark, the walls lit. Release should be exercised the same shared way in every effect's test.

Today the `TunnelGl` fixture test calls `init` twice and starts the tunnel. It checks the modelview translation of -994 after a later `start`, then shows a frame at 3000 and expects `eye[2]` at 979. Around that frame it also saves `GL_MODELVIEW_STACK_DEPTH` and checks that the depth and the -994 translation survive, because render pops its view. It then calls `release`, checks `indicesPerBand()` is zero, shows a frame at 3100 with nothing to draw from, and releases again.

Separately, `FX_TunnelFrames` calls `playTwice<FX_Tunnel>` with the data writer, four times, the name "tunnel" and 160 by 120. It bails through `HLV_REQUIRE_DEVICE` when no context exists, then compares the mean green of a small central patch against a border band in every frame.

The release-then-frame-then-release sequence is the same in the tunnel and metaballs GL tests. The metaballs test does it too, with a comment that twice is harmless. So I want one shared helper that releases around a frame at a given time, and each test calls it with its own time: 3100 for the tunnel, 1000 for metaballs. For the tunnel I still check `indicesPerBand()` after it, since that check is specific to this effect.

The replay then moves into the fixture test, after the release. The fixture already stands on a working context, so the separate device guard goes. `playTwice` is called with just the writer and the times. That means its defaults must produce 160 by 120 frames, because the `meanGreen` calls are hard-wired to those dimensions and the centre at 80, 60. If the default differs, the indexing reads the wrong pixels or runs past the buffer, so I need to confirm the default before relying on it.

`meanGreen` moves above the merged test so the test can use it. The test name grows to say the far end is dark. For metaballs and cube morph, the repeated count of pixels other than the background colour becomes a shared expectation taking fractions: more than an eighth plus a twentieth, less than three quarters. Cube morph reads the texture env mode directly with `glGetTexEnviv` instead of its previous helper.

One thing I give up locally is the explicit stack-depth check and the "render pops its view" check around the 3000 frame. Only the `eye[2]` value of 979 stays in this test. I need to look at whether the shared release helper or another test still guards the pop, or put it back.

The merged test should pin these things down:
- two inits followed by release leave nothing to draw from;
- a later `start` resumes at -994 and the flight reaches 979;
- in every replayed frame, the central mean green times four stays below the edge mean.